VectorSplit and MatrixSplit in the array routines should handle splitting into more pieces than there are elements. When the length is smaller than the number of pieces, each piece holds zero elements, and the call should store nothing and return cleanly. It should not go on to build empty views and loop over them.

Both routines currently return early only when the piece count kk is not positive. They then compute p as the integer quotient of the length (nn or ll) by kk. When 0 < length < kk, p becomes 0, yet the code still wraps b in a p-by-kk matrix, or a p-by-mm-by-kk view for MatrixSplit, and runs the copy loops. Zero-extent views and loops over the other extents are probably harmless but fragile. That depends on how vec, mat and View treat a zero dimension, which I still need to check. No output element exists, so nothing needs to be written.

The fix I want is to extend each existing guard with a check that the quotient is not positive. That keeps the one early exit and avoids special-casing inside the loop bodies. A test should pin down several cases: length less than k leaves b untouched; length equal to k yields one row; a nonzero remainder still drops the trailing elements.